When an Evernote export contains a malformed note, the importer can lose text or trip over its own edits. A checklist box that is left open swallows the rest of its line, and today that text disappears along with the box. A note body that ends up inside a box, or media and encrypted blocks nested inside one another, can make the converter touch elements it has already removed. Malformed notes should import without crashing and without dropping any readable text. Only what cannot be kept sensibly, such as a broken resource, should be left out.

Right now `enmlToNoteHtml` looks up the `en-note` elements first and holds on to `notes.front()`. It then removes every `en-crypt`, replaces or removes every `en-media`, converts checklists, and finally converts each `en-todo`. For a todo with no line of its own, `convertTodo` replaces the element with "☐ " or "☑ ". Otherwise it removes the element and turns the line into an `li`. Both paths throw away whatever the todo contains. A well-formed box is empty, so this has not mattered so far. In a malformed note, though, an unclosed `<en-todo>` takes the following text inside it, and all of that is lost.

There are two more problems, both with the element lists being collected up front. First, `elementsByTagName` returns nested matches as well. Removing an outer `en-crypt` or `en-media` takes its descendants with it, so the loop later reaches elements that are already gone. Second, the `en-note` found at the start can sit inside something that gets changed afterwards, such as a todo. The note pointer is then stale by the time `innerHtml` runs.

For crypt and media, I keep only the outermost matches: each element is kept only if no ancestor has the same name. Dropping or replacing the outer one covers the nested ones anyway. For todos, I unwrap the element instead of removing it. Its children stay where they were, and the box character is prepended in front of them when there is no line. Nested todos survive unwrapping, so later iterations still reach live elements and no outermost filter is needed there. Finally, I look the note up only after all the changes and return an empty string if there is none. That replaces the early return, which also assumed the lookup stayed valid.

Alongside this, the ENEX reader is being made to accept only the export's own element path, and to spoil a resource when markup interrupts its Base64 data. Tests should pin down three things. A checked box that holds an unclosed inner box plus text should yield a single checklist item that keeps "innereggs". A note wrapped in a box should keep its "lost" text after the box character. A resource whose data is interrupted by markup should not be kept, and no temporary files should be left behind.